Key commands in the browser's tree quietly overwrite or merge data. Adding a key whose name already exists just opens it. Renaming a key onto a sibling merges the two and replaces the sibling's values. Drops can replace what the target already holds, and read-only mode still accepts drops. Instead, these operations should refuse with an error naming the clash, and read-only mode should take no drops. A drag should land on the key under the pointer when the button comes up, and should not open closed keys on the way. The tree's context menu should open where the user asks for it: at the click, or below the focused key from the keyboard. F5 should give a key the expand button once subkeys appear.

Today the key commands treat a name clash as an invitation to reuse the existing key. Adding "there" when "There" exists just focuses "There" and writes no record. Renaming Demo to Other copies Demo's tree into Other, so Other's "same" ends up "from demo" and both keys' own values survive in it. That merge loses data silently: the user never learns that Other existed, or that its values were replaced. I want the add, rename and duplicate commands to check for an existing key first and stop. Each shows an error that names the command and the clash, for example "Unable to rename the registry key: a key named \"Other\" exists already." The focused path stays where it was, and nothing is recorded.

The clash check has a knock-on effect in the test for a rename whose copy could not be written. That test made the target exist and gave it a read-only DACL, and a pre-existing target is now refused before any copy happens. I need a different way to make the copy fail. A name of 300 characters is longer than the registry takes for a key name, so creating the copy fails on its own. The test still expects the source kept, no record and no error prompt, and it no longer needs the DACL set up or restored. A small Text helper that reads a string value under the scratch key keeps these checks short.

Drops get the same rule. A moved value whose name already exists in the target, or a copied key whose name exists under it, is refused with a message that also names the target key ("exists already in \"B\""). The target keeps its own data, and the source value stays in place because the move did not happen. Read-only mode should reject drops at every stage: vstPathDragOver must report the drop as not accepted, and DropOnNode must return false for both value and key sources, even onto C where nothing is in the way.

The drag itself has a subtler fault. The tree currently expands a closed key with children when the pointer rests over it (ExpandDropItem). That shifts the rows below it, so the release point ends up over a different key than the one the user aimed at. I am removing that auto-expansion rather than trying to compensate for the shift. The test uses enough keys to scroll the tree, presses on a key that is not selected, rests a second over closed K20, then releases one row lower on K21. K13 must end up under K21, and K11, the key selected before, must stay where it was. TreeNode::InView lets the test assert that the rows it clicks are really on screen.

For the context menu I want a test that drives it through a menu-capture probe. A right click opens the menu at the click point, focuses the key that was clicked and does not scroll. Both the Menu key's WM_CONTEXTMENU with (-1,-1) and Shift+F10 open it at the focused key's left and bottom edge, not at the tree's corner. The test checks the captions and separators, and in read-only mode the four writing commands must show disabled while Export stays enabled.

Finally, F5 currently probably re-lists only the children a node already knows about. A key that had no subkeys when it was first shown never gains its button. The extended F5 test creates a subkey behind the page's back, refreshes, and then checks that HasChildren is true and that expanding the key lists the new subkey.